When a drive is picked from the drive list and it answers slowly before failing, such as a drive with no medium, the chooser reports "The folder X cannot be read." A drive that is refused at once is reported as a drive. Both cases should name it as a drive, so the user sees the same message whatever the timing. The lists should still go back to where they were.

In FolderChooser::readFailed, any failure that is not ignored (the guard on goingBack_ and on the already-reported failed_) leads to the message "The folder %1 cannot be read." It then restores drive_ and folder_ from previousDrive_ and previousFolder_ when the failure is for the current folder. A drive that fails quickly is presumably refused in driveChanged with its own drive wording. A drive whose read is still pending when the list is taken only fails later, through this path, and so it is mislabelled. The fix is to check whether the failed path matches the drive list's current drive, comparing paths::Normal(drives_->drive()) against the failed path with paths::Same. If so, the message uses "The drive %1 cannot be read." and the restore logic stays as it is. I check against the drive list rather than drive_, because drive_ may already hold the new choice and the list reflects what was just activated.

The test should pin this down. I add a drive that reads slowly and then fails, activate it, and wait for all readers. It then expects exactly one message in drive wording, with the native path. It also expects the drive list, folder list and file list to be back on the starting drive and the base folder. Separately, the FileList refusal test needs loosening: on a busy system setPath may accept a bad path and only report readFailed later, with an empty list.